Two end-to-end test files each carry their own identical helper that fetches a URL and returns its bytes. One checks that custom memes are served back, the other that uploaded files are. The duplicated copies should go, and both suites should share one download routine from the common test support code.

In this test file a local `download` helper creates a QNetworkAccessManager and issues a GET. It spins a QEventLoop until the reply finishes, reads everything, and deletes the reply later. The meme assertion compares that result with the uploaded bytes. The IM API end-to-end test has a line-for-line copy of the same function. Keeping two copies invites drift, so I am moving it into the kiwa::testing helpers next to spinUntil and naming it downloadBytes. Its header comment says it returns an empty body when nothing came.

I am keeping the behaviour exactly as it is, with no timeout and no status check. The tests still compare the whole body against the expected bytes, so a failed fetch shows up as a mismatch. The one call site here becomes a qualified call to kiwa::testing::downloadBytes, and it keeps its explanatory failure message. The network includes in this file may become unused and probably need a look.